The CLI wrapper around the headless main window is called RecordedMainWindow. That name hides the fact that it is the same headless window the app uses, only with its messages recorded and written to stderr. Readers of the subcommands then have to look up what it is. The CLI should name it after the window it wraps and point to where that window is defined.

In namespace toluvek::cli, RecordedMainWindow holds a RecordingMessages bound to an error stream and a HeadlessMainWindow built on those messages. It exposes window(), windows() and messages(). The tsat, mixture, combustion and heat-duty subcommands each create one with io.err. The name suggests some separate kind of window instead of the headless one. I want the CLI type named HeadlessMainWindow, with its comment pointing to main/headless_main_window.hpp. A plain alias would not work, because the wrapper adds the recording messages.

The new name shadows the wrapped type inside the cli namespace. That means the member has to be written as toluvek::HeadlessMainWindow, or the class would appear to contain itself. Every use of RecordedMainWindow in the subcommands changes to the new name. Other uses outside those files still need a search. Behaviour stays the same, so the existing subcommand tests should still pass. A compile check is the main thing to confirm.